When a deployment lists a primary and its standby, the voting session only connects to one fixed address. After a failover it keeps trying the old server, or lands on a standby that refuses writes, so votes cannot be stored. With several addresses, the session should hand all of them to libpq and end up on whichever server currently accepts writes. A single-address deployment should build exactly the same connection string it builds today. This file's tests should check that the new clause appears in the connection string when it is set.

This file is test code for the connection string. `filledFields` builds the expected keyword map from a fixed list of `Settings` accessors: host, dbname, user, port, sslmode, sslrootcert, password, connect_timeout and options. `kStringCases` pairs a small mutation of the settings with the exact string that `pgConnectionString` should produce. Together with this, the settings class gains an optional target-session-attrs value, and the string builder appends it as a `target_session_attrs` clause after `options`. The app delegate joins the deployment's addresses with commas and sets "read-write" when there is more than one address. The tests need to follow that.

First, I add `target_session_attrs` to the pairs in `filledFields`, so any round-trip check that compares a parsed string against the settings also covers the new field. It is dropped when absent or empty, the same way as the other fields, so existing cases are not disturbed.

Second, I add a string case where the hostname is a comma-separated pair and the attribute is "read-write". It should pin down three things. The host list passes through unquoted, since a comma is not a character that forces quoting. The new clause comes last, after connect_timeout. The surrounding defaults are unchanged. A case where the value is absent is already covered by every existing expected string, none of which contains the clause. The redaction test elsewhere gets the same keyword in its table.